The file operations interface gives no way to make written data, or a newly created file's name, survive a power cut. A finished output can vanish or come back empty after a crash. Files need to be flushable to disk, and new files' folder entries made durable, on both POSIX and Windows. Pipes, terminals and null devices must still work.

Today FileOps offers open, create, read, write, size, truncate, reserve and close. Nothing in it forces data to the disk, so the code above it cannot promise that a finished file is really stored. I am adding two calls. The first is a per-file sync that returns only once the disk holds the contents and the size. For anything that nothing stores it succeeds at once. On Windows that check matters because flushing a pipe would wait for its reader. The second is a folder sync by name. POSIX needs it because fsync on the file alone may leave a just-created file nameless. On Windows it can just succeed, because the NTFS journal records the creation and the file's own flush writes that journal out. I keep both as FileOps members, not free functions, so the fault-injecting ops can fail each one on its own and tests can reach those failure paths.

While I am in this struct I also rename writes_in_any_order to zero_fills_gap_before_write and invert its meaning. The new name says what the system actually does. The old one stated a consequence. Windows' native table becomes true, and the reverse code's backwards test becomes its negation. The fault ops and the OtherOrderFileOps test helper have to follow, and so does every aggregate initializer of FileOps, since two fields are inserted before close. The POSIX native table, and callers that actually sync output, still need a look. Tests should pin down that a failed sync or folder sync is reported, and that sync on a pipe returns true without blocking.